Reading a database's record count through the status query currently means counting the records every time, which is slow on large databases. The count should be cached per connection, yet still be exact right after that connection adds or deletes records through an open database.

The volume now keeps a per-connection map of record counts. It is dropped when PRAGMA data_version moves or when a batch is undone. But data_version only changes for commits made by other connections, so this connection's own writes would leave a stale number behind. `OpenDb::Write` and `OpenDb::Delete` are where those writes happen, so after each transaction returns I report the change with `volume_.RecordsAdded`. `Write` creates a record only when it is called with `record == 0`. The lambda probably assigns the new OID to `record`, so I capture `created` before the call. Updates to an existing record leave the count alone. I could clear the whole map on every write instead, but that forces a full recount on the next status read, which defeats the cache.

The notification goes after `volume_.Writes().Write(...)`, so a `Fail` that throws skips it. I still need to check whether `Delete` can reach that point without actually deleting a record. When the database isn't cached, `RecordsAdded` does nothing. A −1 is cast to uint32 and wraps correctly on addition. Tests should cover: count, then create, then count reads +1; a delete reads −1; an update leaves it unchanged; a commit from another connection or an undone batch triggers a recount.